The calculator's built-in functions (exp, ln, log, sqrt, the trig and hyperbolic functions, mod, ceil, floor, and the factorial helper) take their results from whatever C math library the platform supplies. That library differs between compilers and operating systems, so the same expression can print slightly different digits on different machines, and our expected outputs cannot be pinned exactly. The project's own math library should produce these results instead, so answers are identical everywhere. The domain checks and error codes users see today must not change.

Each builtin is a small wrapper of type BuiltinFn that takes an argument array and writes one result. Today every wrapper hands its argument straight to the platform's libm: exp, log, log10, sqrt, sin, cos, tan, asin, acos, atan, sinh, cosh, tanh, fmod, ceil and floor. Before the call, several wrappers check the domain themselves. Ln and Log return kErrRange unless the argument is greater than zero. Sqrt requires it to be zero or more. Asin and Acos reject a magnitude above 1 using fabs. Mod returns kErrDivide for a zero or NaN divisor. The trig functions divide by AngleFactor() on input, and the inverse trig functions multiply by it on output, so degree mode works.

The problem is that libm is only loosely specified. Transcendental functions in particular can differ in the last bit or so between implementations. A calculator that prints many digits shows those differences, and expected outputs that hold on one machine break on another. The fix is to send every numeric result through the project's own routines, which are declared in mathlib/tolvane_math.h, so the arithmetic no longer depends on the host.

I am replacing calls one for one: each libm function becomes its tolvane_ counterpart (tolvane_exp, tolvane_log, tolvane_log10, and so on). Each wrapper keeps its guard and its AngleFactor scaling as it is. I could add a dispatch layer or a macro that switches between libm and the new library, but that would bring back the variation I am trying to remove and give two code paths to test. Direct calls keep every wrapper readable and make the dependency plain from the include. I am leaving fabs and isnan on libm. Both are used only in guards, and they are exact operations that give the same result on every conforming platform.

Factorial matters here as well. It takes the integer part of its argument with floor before checking the 0 to 170 range, so it must use tolvane_floor. Otherwise Floor and Factorial could disagree on edge inputs. Int and any other rounding builtins elsewhere in the file still need a look, to confirm they do not call libm rounding in a way that differs from tolvane_floor and tolvane_ceil. The build also has to compile and link the mathlib sources wherever this file is built. The header and its implementations probably need to be in place, with every one of these names declared, for this to link.

For edge cases, the library has to match the behaviour the guards assume. Examples are log at exactly the boundary values the guards allow, sqrt of zero and negative zero, and asin and acos at plus and minus 1. fmod must keep the sign of the dividend. Ceil and floor must handle NaN, infinities and values too large to have a fractional part. Overflow in exp, sinh and cosh should still give infinity, not some other value.

Tests should pin exact printed results for a spread of inputs to each builtin, including degree-mode trig. They should also check that the error codes are unchanged: kErrRange for ln, log and sqrt outside their domains and for asin and acos beyond 1, and kErrDivide for mod by zero or NaN. Factorial should return -1 for inputs below 0 or with an integer part above 170 and give exact values at the ends of that range.